When a userspace WireGuard device is killed, its socket file stays in the socket directory. After that, listing devices fails completely with "connection refused" until someone deletes the stale file by hand. So one dead leftover breaks listing for every healthy device. The same leftover also shadows a kernel device with the same name, so getting or configuring that device fails. The wanted behaviour is that a socket nobody serves, or one that disappears between being listed and being dialed, is treated as no device at all. Real failures should still be reported.

Right now `Client::Devices` walks the socket names and calls `uapi::GetDevice` on each one. The first error aborts the whole listing with "get wireguard device %s: %s". `Client::Device` and `Client::ConfigureDevice` check `IsSocket(path)` and, when it is true, use only the userspace path. They never fall back to `wgnl_io` even when the kernel family is available. A killed userspace daemon leaves its socket file behind, and dialing it gives ECONNREFUSED. A file removed between the directory read and the dial gives ENOENT. Both mean "no device here", not "something broke".

I will recognise these two cases with a small helper, `IsDeadSocket`. The error type only carries a message, so the helper matches on its suffix, ": connect: " followed by `ErrnoText` for ECONNREFUSED or ENOENT. Matching on the connect step only is deliberate. A timeout or a malformed reply from a live peer still fails the listing, because hiding those would mask real problems. In `Devices` the dead entries are skipped. In `Device`, when the socket is dead and `*family != 0`, I try the kernel device of that name. If it exists I return it; otherwise the original socket error stays, so callers still see a meaningful message. `ConfigureDevice` only switches to `wgnl_io::SetDevice` after `wgnl_io::GetDevice` confirms a kernel device exists, so a configure never lands on a missing interface. The stale file itself is left alone: deleting files in a listing call is not this client's job.

The existing test `SocketNobodyServes` expects `Devices()` to fail with "connection refused", and that flips. With a live scripted peer on `wg2` next to the dead `wg1` socket, the listing should succeed and return exactly `wg2`. The configure of `wg1` should keep its exact "dial unix …: connect: connection refused" message, since no kernel device backs it in that test.